The case-insensitive search matches letters by folding each character to exactly one other character. A letter whose full case folding is several characters therefore never meets its spelled-out form: searching "strasse" does not find "Straße", though users type it that way when they have no "ß" key. The search should ignore case as Unicode's full default case folding does, where one letter may stand for several. The rest of LIKE's behaviour should stay as it is: "%", "_", ESCAPE, NULL operands, and the pattern length limit.

Today `fold` returns one `char32_t` per input character. ASCII letters are lowered by hand, and anything up to `QChar::LastValidCodePoint` goes through `QChar::toCaseFolded`. That is simple folding, one to one, so "ß" stays "ß" and never equals "ss". The pattern tokens in `Pattern` and the text vector in `like` are both built from `fold`, so the whole matcher only ever sees one-for-one folding.

The cause is the one-to-one shape of `fold` itself, and Qt offers no per-character full folding. ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` does full folding on UTF-16. So I change `fold` to append into the output vector: ASCII stays on the fast path. Other code points go through `U16_APPEND` into a two-unit buffer, are folded into an eight-unit buffer, and are decoded back with `U16_NEXT`. Anything past 0x10FFFF, or any ICU failure or result longer than the buffer, is appended unchanged, so odd input still compares as itself. The pattern builder now calls `fold(c, tokens)` for literals and escaped characters, and `like` folds the text the same way. Because both sides are folded before matching, the existing `matches` logic needs no change. The Qt `QChar` include goes, and the ICU headers come in. The build probably needs ICU linked, which still needs a look.

There are consequences I accept and must document in the header comment. "_" matches one folded character, so "ß" now needs two. An escaped "ß" turns into two literal tokens, which is fine. There is no language-specific rule, so "İ" folds to "i" plus a combining dot above. "istanbul" then does not find "İstanbul", while "%stanbul" does. I also rewrite the header's description from "one character for one" to full default folding.

Tests should pin down that "strasse" finds "Straße" and the reverse. They should show that "_" takes two characters against "ß", and that "ü"/"Ü" still match. They should cover the "İstanbul" case as documented. They should confirm that ESCAPE, NULL and the length limit behave as before.